The fake Comedi board the tests run against only has an analog input subdevice, so none of the analog output code can be tested without hardware: playing a waveform through a command, starting it together with acquisition, single writes, and converting volts to codes. The fake should model an output subdevice the way the NI E-series driver and comedi_test's waveform driver behave. That means command test limits, starting by internal trigger or from the input's start, a write buffer the board drains, underruns and what each output ends up holding. The fake must also stay consistent while the board's threads run.

Right now the fake answers FindSubdeviceByType only for COMEDI_SUBD_AI. GetSubdeviceFlags, GetNChannels, GetNRanges and GetRange all describe the single input subdevice. Cancel just counts cancels, and GetSoftcalConverter insists on COMEDI_TO_PHYSICAL. There is no way to write(2), poll for room, internally trigger or comedi_data_write. The library interface is gaining write-subdevice selection, InternalTrigger, DataWrite, Write and WaitWritable, so the fake has to implement all of them. The existing subdevice, flags, channel and range queries also have to branch on aoSubdevice when hasAnalogOutput is set.

The hard part is timing. On a real NI board an output command armed with TRIG_EXT on the AI start trigger does nothing until the input command starts. ni_ao_inttrig also refuses to start with an empty buffer. I'll model that with explicit states: busy, running, armed, started, failed. InternalTrigger returns EPIPE when nothing has been written. For a TRIG_EXT command it only arms, and the next input Command flips armed to started. comedi_test's waveform driver only takes TRIG_INT. So whether TRIG_EXT passes OutputCommandTest depends on a per-device aoStartsWithInput, which ModelNiMio sets and ModelComediTest leaves off. The start_arg must name tavril::ComediOutputs::kNiAiStartTrigger, or stage 3 fails.

Rather than a background thread draining the buffer, I'll have an explicit TakeOutput(updates) that tests call to advance the output clock. Each update copies one scan into aoHeld by channel. If a scan isn't fully written, the command stops and is marked failed, which is an underrun. A TRIG_COUNT command stops once stop_arg scans are taken. WaitWritable only drains, by a quarter of the buffer, when the buffer is full and the command has started. That keeps a writer making progress without real sleeps beyond a millisecond. Write returns -EPIPE after an underrun, 0 once the command has stopped, and otherwise whatever fits in aoBufferSamples. A write into a full buffer is reported as a test failure, because the caller should have polled first.

Because acquisition and output probably run on separate threads, the fake's shared output state needs a mutex. GetSubdeviceFlags, CommandTest, Command, Cancel, InternalTrigger, DataWrite, Write and TakeOutput all take it, and Held gives tests a locked snapshot. WaitWritable has to release the lock before sleeping and before calling TakeOutput, since TakeOutput locks on its own. The command test follows the existing staged shape. It returns 1 for bad sources and 3 when scan_begin_arg, convert_arg, scan_end_arg or stop_arg are out of bounds. stop_arg must be 1 to aoMaxStopCount under TRIG_COUNT and 0 under TRIG_NONE. It returns 4 when the period isn't a multiple of aoTickNs. DataWrite refuses with EBUSY while a command owns the subdevice. Softcal gets a separate output polynomial. The direction check becomes an expectation that COMEDI_FROM_PHYSICAL is asked only for the output subdevice.

ModelNiMio now needs the AO minimum period, so every caller has to pass a third argument and I'll need to update them. ModelNiMio sets the NI-style limits: 50 ns ticks, a 24-bit stop count and a maximum period of 50 times 0xFFFFFF. ModelComediTest gets 8 output channels and a maximum period rounded down to whole microseconds.

Tests built on this should pin down several things. An output armed on the input's start holds nothing until the input command runs. Triggering with nothing written fails with EPIPE. A counted waveform ends with each channel holding its last value, and Write returns 0 after that. Letting the buffer run dry makes Write return EPIPE. Single writes are refused while a command is busy and succeed after Cancel.